When a list is added from a flash stick, the program cannot ask the user whether the chosen target file should be tied to the list on the stick. It only shows messages. It should ask a yes/no question, with "No" as the safe default, and act on the answer.

QtDialogs today can only show messages with an OK button, through showMessage, and choose files. The add-from-flash flow in MainWindow now gets a ListChange that may carry canTie. When it does, the window has to put a yes/no question to the user and redo the add with tying enabled only if the answer is yes. So the dialogs interface needs an ask method that returns a bool. The real QtDialogs implementation builds a Question QMessageBox with Yes and No buttons. It keeps plain-text formatting, as showMessage does, so that file paths are not read as rich text. It defaults to No so that pressing Enter never ties by accident.

The test fake also has to implement ask. It records the question as a message and takes its answers from a replies queue, treating an empty queue as "No". Tests should pin down two cases: an answer of yes re-runs addFromFlash with tying, and no or an empty queue keeps the first change. The include order in this file is also sorted alphabetically.